The game-state text dump shows the camp menu's flow, the last spell or technique list and the formation. It says nothing about the item list, which item or target the camp menu has chosen, or each party member's element levels, element points and stats. That makes item use, the element screen and stat changes hard to check from a dump. A test cannot tell whether a herb or heal was applied to the right member, or whether spending element points changed anything. The dump should also report these values, one line each, and show empty party slots clearly.

GameStateDumpText builds its text a line at a time through the printf-style Add helper. The skills line is written inline. The code clamps SkillMenuList.count to between 0 and kMenuListCapacity, then prints each id:enabled pair. The newline that ends that line is glued to the front of the string "\nformation". The formation line's newline is in turn glued to "\nmarks". I want to add a second menu list, MenuItemList, in the same format. Copying the clamp-and-loop code would duplicate it, so I'll pull it out into an AddList helper that ends its own line with a newline. After that, the formation line has to end itself too, and "marks" loses its leading newline. I need to keep that newline bookkeeping exactly right, or the lines will run together.

The per-member lines share one shape. The code walks the kPartySlotCount slots, asks GetPartyMember for each one, and writes " -" when it gets kEmptyPartySlot. Otherwise it appends that member's values. I'll put the loop in AddPerMember and pass it a function pointer taking the string and the character. Captureless lambdas convert to that pointer type, so the element and stat formatting can stay inline where it's used. I chose a plain pointer over std::function because it's simpler and nothing needs capturing.

The elements line prints, for each member, the kCharElementCount levels from GetElementLevel, joined by commas with a space before the first, then "/" and GetElementPoints. The stats line prints strength, agility, toughness and skill, comma-joined. The chosen line prints the camp block's ChosenId and MenuTarget, which are already reachable through the menu pointer. Every value is cast to int before formatting, to match the existing lines.

The format comment in the dump's header also needs the new lines: item_list, chosen, elements and stats, placed between formation and marks. Anything that parses dumps by key should be unaffected, because the lines are only inserted. Still, any parser that expects marks right after formation needs a look.

Tests should pin down several things:
- The skills line is byte-identical to what it was before.
- A count outside the capacity is clamped for the item list as well.
- An empty slot prints "-" in both per-member lines.
- An elements entry reads like "l0,l1,...,l5/points", and a stats entry has four comma-separated numbers.
- A camp herb or heal sets chosen and target values that can be seen in the dump.